The scratch area, where partial archives, their notes and patch files wait between runs, is always resolved against the process's working directory. A launcher managing more than one game folder, or running from anywhere other than the install, either shares one scratch area across games or writes it in the wrong place. Each game folder should have its own scratch area, and every name it hands out should sit below that game's folder. The download and updater tests should keep passing with this, and the race test that exercises folder-relative file creation belongs with the file-handling tests.

Today `ScratchArea` is a set of static functions. `folder()` returns the bare constant `FOLDER`. `ensure()` creates it with `QDir::current().mkdir(FOLDER)`. `entry_stem()` builds names as `FOLDER + '/' + digest`. So every partial archive path, note path and patch path is relative, and only means something once the working directory has been moved into the install. Nothing ties a scratch area to the game it serves. Two game folders in one process would collide, and any caller that forgets to change directory writes scratch files beside whatever the cwd happens to be.

The fix I want is to make `ScratchArea` a value built from a `GameFolder`. It stores the game and the folder path `game.file_path(FOLDER)`, and `folder()`, `ensure()`, `entry_stem()`, `partial_archive_path()` and `note_path()` become const members working from that stored path. `ensure()` still handles the odd cases it handles now, a link or a non-directory at the name, but `mkdir` runs under `game.path()` instead of the cwd. I could have added a game-path parameter to every static call. Binding the folder once in a constructor is less error-prone, and it lets a game folder hand out its scratch area through `scratch()`.

This download test file calls the statics throughout: `partial_archive_path`, `folder`, `ensure`, `write_note`, and `extraction_path` in the links test. The tests still run with the install as the working directory, so I'll add a small test-support helper, `scratch_here()`. It probably returns the scratch area of a game folder at the current directory, and each call site swaps over to it directly. For the extraction leftover path, the links test moves to a plain `extraction_path(target())` helper rather than a `ScratchArea` member. That path sits beside the target in the game folder rather than in the scratch folder, so it fits better as a support helper. Its exact home still needs a look.

The race test, `links_planted_in_a_race_are_never_followed`, drives `OpenFolder::create_new`, `reuse_or_create` and the `safe_file` calls directly, with a planter thread. It never touches a download. It belongs with the file-handling tests, which will now also include `scratch_area.h`, `<atomic>` and `<thread>`. Moving it there lets me drop `open_folder.h`, `safe_file.h`, `<atomic>` and `<thread>` from this file.

The absolute path is an edge case elsewhere. The updater test filters stray files by `name.startsWith(ScratchArea::folder() + "/")`, where `name` is relative. Once `folder()` is absolute, that comparison must go through `QDir().relativeFilePath(...)`. Otherwise every scratch file shows up as stray. Its data-driven test also computed paths in the `_data` function through the statics, so the `partial` column should go and the path be worked out in the test body. Other callers in the launcher that used the statics will need a `GameFolder` to reach their scratch area; those still need checking.

The new test in the files suite should pin down the behaviour that matters. Two game folders get different scratch folders. Calling `ensure()` on both does not create a scratch folder under the working directory. Writes, `drop_partial`, `sweep` and `remove_if_empty` on one leave the other's note and partial archive intact. An extraction leftover beside a target is swept only in its own game folder, not in the cwd. The existing download assertions, such as an empty scratch folder after success and a partial archive of exactly `cut` bytes after a failed run, should hold unchanged through `scratch_here()`.